In the month grid, long holiday captions such as "Administrative As" or "Martin Luther Kin" get clipped in their date labels when the bold Tahoma face is wider than expected. Every caption should show in full, shrinking the font only when needed. Short day numbers should keep their normal size and weight.

Right now DayGrid::paintNow sets each date label's font straight from tahoma(cell.fontPointSize, true). It never checks whether the caption fits the label's contents width. Holiday captions are cut to a fixed number of characters, but where the typeface renders wide, that cut still overflows and the text is clipped. A helper already shrinks text to a width: FitText, which ValueLabel and the alert editor use under a local include path. I'll reuse fontToFit rather than write a second shrink loop. That means moving the include to gui/common/FitText.h and updating those two callers to the new path. I pass label->contentsRect().width() so margins count, and the font stays bold.

The test should paint a grid with two long captions and a short one at 10 points and a "28". For each label it should assert that fontMetrics().horizontalAdvance(text) is at most the contents width. It should also check that the day number keeps 12 points and bold, so fitting only ever shrinks when it must.